Data-aware widgets such as DBCheckBox and DBEdit each repeat the same block of Dataset signal connections to refresh when the current row changes. The copies can drift apart. All bound widgets should react to the current row through one shared place, with unchanged behaviour.

Today DBCheckBox::bind, after dropping any old connections to the previous dataset, connects four Dataset signals. afterScroll, opened and stateChanged go straight to refresh. rowChanged goes through a lambda that refreshes only when the reported row equals ds_->currentRow(). DBEdit::bind carries a copy of those same four connections. Every new bound control would need them again, and one missed signal or a wrong row check would leave that widget stale. So I am moving the set into a shared helper, followCurrentRow(dataset, receiver, callback), declared in RowFollower.h, and having each bind call it with a lambda that calls refresh.

I take a callback rather than a member pointer because DBEdit and DBCheckBox do not share a refresh-bearing base. The receiver should remain the widget. That way the existing disconnect(ds_, nullptr, this, nullptr) still removes these connections on rebind, and they end when the widget dies. The helper's row lambda must keep the ds_ null check and the current-row comparison. A test should confirm that scroll, open, state change and a current-row change refresh the checkbox. It should also confirm that a change to another row does not, and that rebinding leaves no stale connections.